Several SNMP tests play the agent by hand on a loopback UDP socket. Each one binds the socket, waits for a datagram, decodes it as a BER message, then encodes and writes a reply back to the sender. That block of boilerplate is copied into each test and hides what the test checks. I want these tests to read as "receive the request, check it, reply", with the socket, timing and encoding handled in one shared place. Each test should keep the same assertions about the request it receives and the answer it gets back.

Right now the status-request test in this file, and the identity-request test in the dispatch tests, each open a QUdpSocket on 127.0.0.1 port 0 and pass its localPort to the Conversation. Each waits with QTRY_VERIFY on hasPendingDatagrams, pulls a QNetworkDatagram, and decodes its bytes with ber::decodeMessage. Later it encodes the edited message with ber::encodeMessage and writes it back to the datagram's sender address and port. The only things that differ between the tests are the setup, the assertions and the reply contents, so the wire handling belongs in the shared test support, next to the existing fake-agent class.

I'll add a small loopback agent, road::WireAgent, with bind, port, receive and reply. Receive needs to remember the sender address and port so that reply needs no argument for where to send. That is why it is a stateful class rather than two free functions. For waiting I'll use the existing waitUntil helper instead of QTRY_VERIFY. QTRY_VERIFY is a QtTest macro that can't report a failure through a boolean return inside a helper. Each step then returns bool so the gtest caller can ASSERT_TRUE on it. Receive returns false on a timeout or a decode failure. Reply returns false if encoding fails or if writeDatagram writes fewer bytes than the encoded size.

The header needs to include WaitUntil.h. Both tests switch to agent.bind(), agent.port(), agent.receive(request) and agent.reply(request), and the request checks after receive stay as they are. The tests already check that the request has the right PDU, community and varbinds, and that the answer arrives within 2000 ms. That behaviour is what must still hold.